The helper that snapshots every file under a folder (bytes by relative path) is copied word for word into more than one test file. I want a single definition the tests share, so the copies cannot drift apart and each test file stays shorter.

Today this test file defines `folderContents` in its anonymous namespace. It walks a root with `QDirIterator` over files, including hidden ones, recursing into subdirectories. It maps each relative path to the file's bytes, or to "?" when the file won't open. The session end-to-end test has an identical copy, which is the duplication to remove.

I'll drop the local copy and the `QDirIterator` include here and in the session test. Any call sites then have to find the function through the shared support, probably `gamecoretestsupport.h` and its session counterpart, so I still need to check the helper is reachable from there. If a file no longer calls it, dropping it is enough. The shared version must keep the same behaviour: hidden files included, subdirectories walked, "?" for unreadable files. That way, comparisons of folder contents before and after configuring or resetting still mean the same thing.